The wheel report tool puts the main window into a busy state while it runs, the same way a ticket step does. That logic is written inline in the tool, so any other long-running tool would have to copy it. I want one shared way to enter and leave that state, so every tool behaves the same.

Today `WheelReportSection::SetRunning` does four window-level steps in a fixed order. It clears the stop request and sets the pipeline busy flag. It enables or disables the ticket page's buttons. It points `EventLoopYield`'s stop control at the section's own `stop_`, or back at the ticket page's `StopButton()` when the run ends. None of this is specific to the wheel report, so I'll move it into a small helper in a new `ui/tools/ToolBusy.h`. The helper takes the window, the tool's stop button and the running flag. The section-specific parts stay in the section: enabling `run_`, making `issue_` read-only, and enabling `stop_`.

The helper must keep the same order, so the stop request is cleared before busy is set or dropped. Other tool sections could probably adopt it too; that still needs a look. A test should pin down both directions:
- Running: pipeline busy, ticket buttons disabled, and the tool's stop button as the yield's stop control.
- Not running: not busy, buttons re-enabled, the ticket page's Stop restored, and the stop request false each time.